Case-insensitive searches with a UTF-8 expression miss real matches. "[c]at" finds nothing in "xx cat", and "[t]" or "[T]" finds nothing there either, although the library matches all of them when asked. Characters outside ASCII whose other case is an ASCII letter, such as the long s and the Kelvin sign, can be skipped the same way. An expression that may match an empty string can also lose its empty matches. Lines must only be skipped when they truly cannot match. Tests need a way to match a line without skipping, so the two results can be compared.

Before calling the library, `match_in_line` runs `holds_first_byte` over the rest of the piece. It passes the piece over when no byte appears in the library's fastmap. For an 8-bit expression with a translate table, it looks each byte up through `translate`. Otherwise it indexes the fastmap with the raw byte, four loads to a branch. This assumes the fastmap is keyed by the bytes of the line as they stand. That holds for a plain expression and for a translated 8-bit one. It does not hold for a case-folded UTF-8 expression: there the library keys the fastmap by the byte after folding to upper case. A bracket like "[c]" or "[t]" puts only 'C' or 'T' in the fastmap. A lowercase "cat" then holds no first byte, and the line is wrongly skipped.

The fix is to stop reading the fastmap at scan time. Instead I build, once at compile time, a 256-entry table of the line bytes a match may start with, and `holds_first_byte` indexes only that table. With a translate table, entry b is fastmap[translate[b]], so the translate branch in the scan goes away and 8-bit expressions also get the unrolled loop. For a folded UTF-8 expression, an ASCII letter counts if its upper case, its lower case or the byte itself is in the fastmap. Any byte from 80h up always counts: a multi-byte character may fold onto an ASCII letter (long s onto "S", Kelvin sign onto "k"), or onto another non-ASCII character whose lead byte differs. Working out exact Unicode folds per lead byte is more than the filter is worth. Every other expression copies the fastmap as it is. I fill the table only when `first_bytes_known` is true. Otherwise it stays zeroed and unused.

I considered folding each line byte during the scan instead. That would put per-byte work into the hot loop, which runs over the whole rest of every line after a hit. A precomputed table keeps the scan as cheap as it is today, and the table is only 256 bytes.

There is a second failure. When the library meets a "." before it knows the expression may match empty, as in "a.?", it can set every fastmap byte while still reporting `can_be_null` false. An empty piece holds no byte, so the filter passes it over, even though the library could match there. A full table also filters nothing. So after filling it, I clear `first_bytes_known` whenever every entry is set. When the flag was already false the table is all zero, so the check does no harm.

The ASCII twin still relies on the original expression's filter, as the existing comment says. It needs no table of its own, because the filter runs before the choice between the two.

For testing, I split the body of `match_in_line` into a private function that takes a flag for whether to filter. `match_in_line` calls it with the filter on. A new public `match_in_line_unfiltered` calls it with the filter off, and the header needs its declaration. The test should generate random expressions from atoms: bracket sets, ranges, classes, ".", "\w", and non-ASCII characters with case partners such as é/É, ß, long s, Kelvin and dotless i. It should match them against random texts of mixed-case ASCII, those characters and invalid bytes, folded and unfolded, in both UTF-8 and 8-bit modes. The filtered and unfiltered matches must agree. The existing UTF-8 case table should also gain "[c]at", "[a-z]+", "[t]" and "[T]" against "xx cat", so the reported bug is pinned directly.